Every Python call builds a fresh dynamics workspace. Today that construction also copies the whole pinocchio model and builds a second Data for gravity, even when gravity is never asked for. The per-call setup cost should be close to a single pinocchio::Data. The benchmark should report this construction cost.

Right now DynamicsWorkspace::Impl eagerly builds gravity_model as a copy of the shared model, plus gravity_data from it. It does this in its constructor, next to the main data and q. The copy exists only because GetGravityTorque overwrites model.gravity with the reversed field before calling computeGeneralizedGravity, and the shared model is const. Since the Python bindings probably create a workspace per call, every call pays for a full model copy and a second Data. Most calls never ask for gravity. I'm making the gravity model and data lazily allocated unique_ptrs, created on the first GetGravityTorque and reused after that. That keeps the gravity-direction semantics unchanged without putting a mutable gravity into the shared model.

The Impl member declarations need to become std::unique_ptr, and the header needs the right includes. In the benchmark, I add a workspace-construction comparison. It builds a DynamicsWorkspace from dynamics.model() against a pinocchio::Data from the same model. It prints both times and their ratio for each robot, using BestOfRounds. A test should pin down that gravity torque still matches what it was before the change. That includes repeated calls on one workspace, which exercise reuse after the lazy init.